Batched writes in the SQLite storage layer do a lot of repeated control work. Every pending write in a batch opens a savepoint, then releases it or rolls it back. The batch as a whole also begins, commits and sometimes rolls back a transaction. All of these fixed statements go through the script path today, so they are parsed again every single time. For large batches this is wasted work on the hot write path. These statements should be prepared once per connection and reused. Transaction and savepoint behaviour, including failure reporting, must stay exactly as it is.

Right now `commit_together` sends every control statement through `connection.execute_script`. That includes `BEGIN IMMEDIATE`, the three savepoint strings `kSavepoint`, `kRelease` and `kRollbackTo`, `COMMIT`, and `ROLLBACK`. The savepoint trio runs up to three times per pending write, so one batch may compile the same handful of tiny statements hundreds of times. None of these strings ever vary, and they take no parameters. That makes them good candidates for the connection's single-statement `execute`, which I am taking to accept a parameter list (passed empty here) and to reuse a prepared statement for the same SQL text. I still need to confirm that `execute` actually caches prepared statements by text. If it only prepares and finalizes each call, the saving mostly disappears, and I would have to add that caching first.

The structure stays as it is. The savepoint per write, the `in_transaction()` checks, the abandon-and-restart path that calls `lose_kept` and begins a fresh `BEGIN IMMEDIATE`, and the final `COMMIT` with fallback `ROLLBACK` all remain. Only the call used changes. I will add a note next to the savepoint constants saying they are prepared once per connection and reused.

There are edge cases to consider. A cached `ROLLBACK TO` or `RELEASE` statement must be reset after each step. Otherwise a lingering active statement could make a later `COMMIT` fail or leave SQLite thinking a statement is still in use. I also need `execute` to behave sensibly when SQLite has already rolled back the transaction on its own, for example after a busy error or a full disk. The code relies on `in_transaction()` for that case, so errors must still come back through the expected-style result. Tests should cover several things. A mixed batch of succeeding and failing bodies should keep exactly the succeeding writes. A body that leaves the connection outside a transaction should mark earlier kept writes with the abandoned error and still allow later writes to commit. A failed `COMMIT` should report its error to every kept write. Running many batches on one connection should confirm the cached statements keep working.